Every place that wants the terminal to take one byte off the serial line has to call the decoder with seven separate pieces of the terminal: the terminal itself, settings, line, clock, receive state, selcal state and transmit sources. Tests repeat this long call dozens of times, and it is easy to pass the wrong piece or to drift from what the main loop really does. We want one obvious way to receive and act on the next byte given just the terminal. Tests of the serial line and the line decoder should use it, so they exercise the same path the running program uses.

Today the receive path is a single function, DecodeReceived, that takes an ErrorContext, the Settings, LineState, StationClock, ReceiveState, SelcalState and TransmitSources. It works out baudot mode from line.baudotMode and runs WatchHistory over rx.rxHistory to decide whether selcal starts, an away message goes out, or selcal ends. It then returns the decoded character. The line decoder tests call it as DecodeReceived(s.t, s.t.settings, s.t.line, ...) each time, and OpenSerialLine is handed s.t straight as its I/O context. The trouble is that every caller has to hand-assemble the same bundle from one Terminal, and the history handling is tied up with the decoding.

The plan is to split out the history handling into ActOnHistory, taking a StationIo rather than an ErrorContext. Then the main loop header gets one entry point, ReceiveNextByte(Terminal&), that pulls the next byte and runs the whole sequence for the terminal. I want it in the main loop and not as another overload in the decoder. The decoder should stay about codes and state, and the terminal-wide wiring belongs with the loop that owns Terminal. Since the I/O parameter becomes StationIo, callers of OpenSerialLine and ToggleCapture now pass s.t.io() rather than the Terminal itself. The same refactor is moving the transmit side to a Sender built from the terminal, so the tests that call FeedFromSources need a look too.

Edge cases to keep: the first call on a FIGS byte still returns nothing useful but must leave rxShift at FIGS, and it must consume exactly one byte, so three remain waiting. After a receive-queue overflow, the next call must still read and decode the first queued byte instead of stalling on the overflow report. High bits are masked to seven and then to the five Baudot bits, which the shared line code constants now name.

The tests I keep are the ones already in this fixture, switched to ReceiveNextByte(s.t). With the bytes 27, 1, 31, 24 queued, the calls should give FIGS, then '3', then LTRS, then 'O', leaving the queue empty. The overflow test should get 'A' with kReceiveQueueSize - 1 bytes still waiting. The fixture also needs to include the main loop header.